Imported models ignore how their materials say textures should be read. Every texture is sampled from the first texture coordinate set, repeated at the edges, with linear magnification and trilinear minification, and it is never scaled, offset or rotated. Files that use clamped or mirrored wrapping, nearest filtering, a second UV set (lightmaps, occlusion), or glTF texture transforms therefore render wrong. Each material texture should be read the way the file describes. Where a material uses more texture coordinate sets than can be honoured, the import should fall back visibly and leave a note that names the material and texture.

Today `readMaterials` fills in factors and texture indices through `readClassic`, `readNormals`, `readAlpha` and `readEmission`, and it takes a plain vector of per-material emissive strengths from the glTF side reader. Nothing records which coordinate set a texture uses, how it wraps or filters, or whether it is transformed. The importer does expose most of this per texture type: `AI_MATKEY_UVWSRC`, the U and V mapping modes, and the glTF sampler filters as raw GL enum values. The material model now has a `TextureMapping` per slot, so I need to fill it in here.

Each slot already looks for its texture under several importer types, for example base colour under `BASE_COLOR` and then `DIFFUSE`. I'll keep a table of those types in the material's slot order and read the mapping from the first type that actually names a texture, so the settings come from the texture in use. Wrap modes map almost directly. Decal has no equivalent, and clamping to the edge is the nearest match, because past the edge only the edge texels are close. Filters arrive as GL numbers, so I'll translate the six known values and leave any other value at its current setting. Magnification never reads mipmaps, so anything but nearest becomes linear. The transfer layer rejects a mipmap magnify filter, so this has to be settled on import.

A slot with no texture must keep the default mapping even if the file stores modes for it. Otherwise two materials that look the same would compare unequal because of settings nothing reads. For glTF, `KHR_texture_transform` lives outside what the importer gives, so the per-material side data becomes a struct carrying the emissive strength, one transform per slot and a possible texCoord override. The override applies only when that slot's transform is given, which matches the extension. This changes the signature of `readMaterials`, so its callers and the glTF reader that built the strength vector need updating. I also still need to check how `applyGltfTransform` composes with the v-up convention of `transform`.

A mesh carries at most two coordinate sets, `texCoords` and `texCoords1`, so a material can honour at most two. I'd rather settle this once per material than per mesh. The smallest nonzero set any slot asks for becomes the material's second set and is renumbered to 1. Any other nonzero set falls back to 0, and a note names the material, the slot and both set numbers. The set numbers that result are returned per material so the mesh reader can probably copy the chosen set into `texCoords1`, and only for meshes whose material reads it. The trailing default material has all-default mappings and gets 0, which means no second set.

Other places still need work. The mesh import has to fill `texCoords1` from the returned set. The transfer has to carry the mappings and the second set and refuse bad values. The renderer has to build sampler objects, apply the transform in the shader, and pass the second array only where it is needed.

Tests should pin down several things. Clamp and decal both become clamp-to-edge, and mirror becomes mirrored repeat. A mipmap magnify filter folds to linear, and an unknown filter number leaves the default. An empty slot keeps the default mapping despite stored modes. A glTF texCoord override applies only alongside a given transform. In `settleUvSets`, a material that reads sets 2 and 3 ends up with 2 mapped to 1 and 3 mapped to 0, produces exactly one note, and reports 2 as its second set.